The main window gives no sign of which ring-tone effects (fades, loudness) are active, so users only notice them after saving. Show a short summary of the active effects beside Save, and let a click on it open the settings straight to the ring-tone page.

Today the effects live in settings and only surface in the settings dialog, which opens on its first page. I want a label in the main window that stays empty when every effect is off and otherwise reads something like "Fade 1 s · −16 LUFS", using a real minus sign. When fade-in and fade-out are both 1000 ms, they should collapse into a single "Fade 1 s". The label must be wide enough for the whole text. Clicking it should call a ring-tone-settings service rather than the general settings one, and should do nothing if no such service is set. That in turn means the settings launcher has to accept a starting page. A newly created window should still open on page 0, and the launcher should report when the window closes, so that the summary can refresh after OK.

In the main-window test, I check three things. The label starts empty. After I set EffectsSettings{1000, 1000, -16} and call showEffectsSummary, the text matches exactly, the label is visible, and the text's horizontal advance is no greater than the label's width. Finally, a click raises ringTonePageShown to 1 and leaves settingsShown at 0. The rig probably needs that new counter wired to the new service.